When the connection to the inspected program drops, the inspector window is stuck on a dead page, and the only way back is to restart the tool. The window should let the user reconnect to the same inspector address and get a fresh frontend for the new target. A frontend URL the user supplied should still be shown exactly as given.

Today open_inspector_window takes only a finished frontend URL string and passes it to create_webview, which loads it once. After that the window has no idea where the target came from. It cannot ask the inspector address for a new target, and it cannot tell whether it may rebuild the URL for one. A reconnect needs both of those facts. So I am changing the header to take the inspector address and a FrontendUrl. That type carries the text and whether it is the embedded frontend's own URL, which embedded_frontend_url can rebuild. A URL from VORBEK_INSPECTOR_FRONTEND is marked as not embedded and is kept as given.

I pass both values straight through to create_webview. There, FrontendHost does the actual reconnect on WebKitGTK. The WebView2 side accepts the address but ignores it for now and loads frontend.text. main needs updating: it should pass args->inspector_address, and print_diagnostics should use url.text. Tests should pin down that build_frontend_url marks an override as not embedded and the default as embedded. They should also check that a reconnect asks the same address again.